The title screen's options menu needs one more setting, placed somewhere above the music level. Once that row exists, the music entry sits one row lower. The options test must still reach the music entry, lower it by one step, and check that Escape hands the change back.

The title test drives the options screen with key presses. Today it presses Down twice to reach the music row, Left once to lower it one step, then Escape. After that it expects `Action(1)` to return 1, `OptionsOpen()` to be false and `changes` to equal 1. When the options screen gains its new row above music, two Down presses will stop on the new setting instead. Left would then adjust that setting, and the test would either fail or quietly check the wrong entry. The real work is adding the setting in the options screen code. I still need to look at how its rows are counted and how the chosen values are handed back through `Action`.

For the test, I'll keep the same approach and add a third Down, so the music row is reached the way a player would reach it. I'll also fix the comment to say three rows. The expectations stay as they are, which pins down two things. Leaving the options screen reports exactly one change. That change is to the music value, not to the new row.